Dropping a CSS color text onto the color well does nothing today. Only Paste Color accepts such text, from the clipboard. A dropped color text should become the current color, exactly as a pasted one does. Text that is not a color should beep and change nothing, and the drop handler needs to know whether the text was taken.

Right now `pasteColor` reads the clipboard's plain text and parses it with `colorFromCssText`. It beeps when either the text is missing or the parse fails. When the parse succeeds, it shows the information view and calls `setWellColorAndObserve`. The parse-and-apply part is exactly what a drop on the well needs, but it is locked inside the clipboard path. A drop handler also has to report acceptance or refusal, and `pasteColor` returns nothing.

So I'll pull that part out into `takeColorText(std::string_view)`, returning true when the text was a color. It beeps and returns false otherwise. `pasteColor` keeps its own beep for an empty clipboard and then delegates, so both failure cases still beep exactly once. The declaration goes in the header next to `pasteColor`. The well widget's drop code probably needs wiring to call it, which I still need to check.

Tests should pin down three things. A valid text sets the color and returns true. An invalid text beeps once, returns false and leaves the color unchanged. An empty clipboard beeps once.